When restoring an archive version fails, the error carries only a message, so callers cannot tell a missing version from an unreadable or denied file. Errors from restoring should report what kind of failure happened, so callers can react to each kind differently.

Right now Prepare wraps a failed ReadArchiveFile in a new Status::Error built from a string alone. That drops whatever code the read reported. RestoreGeneration has the same problem when the requested number matches no Generation: it gives back a plain message-only error. Callers and the exit logic can only match on text, and that text changes. The other modules are moving to codes now. The settings check maps ProbeFile results to StatusCode values, and ArchiveEditor::Read keeps read.code(). So this file should follow the same path.

I keep the added prefix "Cannot read <from>: " and pass read.code() through, rather than picking a single code. That way a permission problem still reports as a permission problem. An absent version is plainly kNotFound. The message text stays word for word. Tests should check that a missing version number gives kNotFound, and that an unreadable source file keeps its underlying code behind the "Cannot read" prefix.